Pressing the Menu key should open the context menu of the selected tag or file, in both the icon view and the column view. It fails when the keyboard focus is on a toolbar button or the path bar: the key either does nothing useful or gets read against whatever lies under the pointer. Shift+F10 should keep working as it does now. Right clicks on the toolbar should still show no menu of toolbars.

Right now MainWindow registers a window-wide "Open Menu" action with both Qt::Key_Menu and Shift+F10 as shortcuts. On the desktop the Menu key does not come through as a shortcut, though. The platform delivers it as a QContextMenuEvent with reason Keyboard to the focused widget. So the shortcut is probably never the path the key takes. When the views receive that event, IconGridView::contextMenuEvent and SingleColumnView::contextMenuEvent treat it like a mouse click and look up the tile or row at event->pos(). Focus on a toolbar button gets worse, because the toolbar's Qt::PreventContextMenu policy swallows the event. I'll keep only Shift+F10 on the action and handle the Keyboard reason explicitly. The grid opens its selection menu. A single column ignores the event so ColumnBrowserView can open the menu of the selected row in whichever column holds it. MainWindow::contextMenuEvent catches what bubbles up from the toolbar or path bar and calls openMenuForSelection.

For that bubbling to happen, the toolbar has to move to Qt::NoContextMenu, which passes the event to the parent. This also covers right clicks, and the window ignores any event that is not Keyboard, so no toolbar menu appears. The views' openMenuForSelection used to build a synthetic Keyboard event and feed it to contextMenuEvent. That would now loop back into itself, so I'll split out a showMenuAt helper that takes a position. The test helper should send a real Keyboard context menu event to the focus widget for the Menu key. A new row should focus the iconViewSegment button with a tag selected and expect the tag menu.